The field simulator cannot run the field protocol: asking for it fails with "the field protocol is not in this build yet; use --protocol spec", so there is nothing to compare the spec protocol against. Stations should be able to run it in full. While the field lines may be spoken, waiting events should go out packed several to a line. Heartbeats should carry the station's record digest so peers can detect and repair differences, and merged changes should be announced. Each station's random choices should follow from the race seed so runs can be repeated. Queue-size and dropped-line counts must stay honest.

Today the station knows only the spec protocol. `build_sync` creates a `SyncPolicy`, rebuilds it from `by_bib_`, and stops there. `commit` and `record_changed` report each record to the policy with `note_record`. `send_heartbeat` queues one plain heartbeat carrying count and checksum, and stores `beat_made_values_` for that line. `queue_line` pushes onto `tx_` and pumps straight away. `drain` handles plain heartbeats and single `MeshEvent` lines. Nothing keeps a bucketed digest, nothing reads a field heartbeat or an event batch, and the policy never receives random draws or digest beats. That is probably why `run_field` still refuses `Protocol::field`.

The main design choice is where batching happens. Packing events into a line when they are enqueued would seal each line too early: events that arrive while the radio is busy could not join it. So under the field protocol I install a `node_->event_sink` that keeps events as events in `waiting_events_`. `pump` forms a line from them only when `tx_` is empty, which lets heartbeats and chat go first. Forming the line goes back through the node, and so probably through `queue_line`. A `forming_` flag keeps `queue_line` from pumping again while `pump` is in the middle of its work. While `speak_field_lines` allows it, `send_batch` takes as many events as fit; otherwise the first event goes out as a plain event line. If the radio cannot carry a line it is lost, just as the transport drops it. I always erase at least one event, so one bad event cannot stall the queue forever.

Waiting events now hold airtime without being lines yet, so `note_queue` has to count them. I estimate that airtime by packing the waiting events the same way the next lines would be packed, using `pack_batch` with the node's `line_budget`, or by serializing single events when batches are off. On restart the waiting events are dropped along with `tx_`, and both count toward `lines_.dropped`.

For heartbeats, the station keeps a `RecordDigests` that is updated on every own record change, local or merged, through one helper. The policy gets the digest as a field heartbeat would carry it, with each bucket masked to `BUCKET_MASK`. Without the mask its comparisons against heard beats would differ on bits the wire never carries. The plain heartbeat goes first, and only when the field lines may not be spoken or the protocol is not field. It goes first because a newer waiting heartbeat replaces the older one in the queue, and the field beat must not be the one lost. I move the `beat_made_values_` bookkeeping into `queue_line` so that every beat line, field beats included, records what it stood for.

On receipt, field beats update `heard_beats_` and reach the policy through `on_field_beat`. Batches and single events from other stations report each event's stamp with `note_stamp_heard`. A merge during a drain also calls `note_merged_change`, and Trickle keeps the answers few. The tick's `repair` list resends the named records on the field line set and counts each one the node resends in `lines_.repaired`. The policy's draws come from an `Rng` stream derived from the seed plus a station offset and the tent number, so each station's stream is separate from the channel's and the race's. The race has to pass its seed into `StationSetup`.

Tests should check several things. A field-protocol run completes instead of throwing. Events queued while the radio is busy leave in one batch. `dropped` after a restart includes waiting events. The maximum queue airtime includes them. Two runs with the same seed give identical results. A plain heartbeat is not queued while field lines may be spoken.